On window managers such as openbox, the main window can be put into full screen or maximized even though it is a fixed-size window that follows its content height and has no maximize button. Openbox offers full screen to every normal window, and accepting it breaks the fitted size. Separately, when the window is shown, the step that brings the whole frame onto the screen runs before the window manager has framed the window. It therefore works from the wrong frame size. The window should refuse full screen and maximize whatever the window manager offers. The whole framed window should land on screen when it appears.

Today the `VLMWindow` subclass of `QMainWindow` fires a `didShow` callback from `showEvent`. The controller hooks it up to call `keepTitleBarOnScreen(true)`, which brings the whole frame onto the screen's free area as far as it fits. The trouble is timing. At `showEvent` the window manager probably has not framed the window yet, so any frame geometry read at that point is wrong or missing, and the placement is computed against the bare client area. The window only gets its frame, and with it a frame size worth trusting, by the time it is first exposed.

So I'll move the hook from show to the first expose after each show. `QMainWindow` doesn't get expose events on the widget. They arrive on the `QWindow` behind it, so I install the window itself as an event filter on `windowHandle()` right after `create()`, where the handle exists. In `eventFilter` I react to `QEvent::Expose` on that handle only when `isExposed()` is true and it is the first such expose since the last show. I track that with `exposedSinceShown_`: `showEvent` clears it and the filter sets it. Later exposes, such as repaints after being uncovered, must not yank the window back on screen. A hide and show, however, should place it again. I rename the callback to `didExpose` so the name says when it fires, and update the destructor's clearing accordingly.

In the expose callback I also call `fitWindowToContent()` before `keepTitleBarOnScreen(true)`. Once framed, the window manager may have nudged the size, and the placement should use the fitted size.

For full screen and maximize, turning off `Qt::WindowMaximizeButtonHint` is not enough, because openbox offers full screen to every normal window regardless of hints. I'll override `changeEvent`. On `QEvent::WindowStateChange`, if the state includes `WindowFullScreen` or `WindowMaximized`, I set the state back with those bits masked off. Other state bits such as minimized are kept, so minimizing still works. Resetting the state triggers another state change, but that one carries no refused bits, so it doesn't loop. The comment on `keepTitleBarOnScreen` also needs to say that the whole-frame case happens when the window is first framed after a show.

The existing test that the window follows its content height and can't be resized should gain a check. After fitting, setting `Qt::WindowFullScreen` and then `Qt::WindowMaximized` must leave neither bit in `windowState()`, and the size must equal the fitted size afterward. That pins down both the refusal and that the fitted size survives it. The expose timing is harder to drive headless. I'd at least want to confirm that a repeated expose doesn't re-run placement, if the test setup allows it.